When a page header or page footer holds an auto-stretching text with more lines than its band has room for, the report engine tries to carry the overflow onto the next page. For a footer this never ends: the overflow opens a new page, whose footer overflows again, until the stack runs out. Page header and footer texts should grow in place on every page instead, and the run should finish normally.

At present drawBand always hands printControl a Pending slot. Whatever lines do not fit go into that slot and are pushed onto the pending list so they can continue on the next page. That is correct for detail bands. It is wrong for the bands of the page itself. ClosePage emits the page footer through emitBand. If the footer's text spills over, it starts a new page, and that page's own footer spills again, so the recursion never stops. The header has the same problem in a milder form. These bands print on every page, so the only sensible behaviour is for the text to stretch where it stands.

I would rather not add a parameter through EmitBand and emitBand down to drawBand. Instead I will set a member, printingPageBands_, around the header emission in OpenPage and around the footer emission in ClosePage. While it is set, drawBand passes nullptr instead of &rest. I still need to check that printControl then prints every line without splitting. The footer's starting Y in ClosePage is computed from pageFooterHeight_, so a stretched footer probably draws past that height. The header's stretch should push columnTop_ and currentY_ down.

The test will use a two-line header and a three-line footer, both taller than their 50-unit bands. It should pin down that every line appears on every page, that the detail bands start below the grown header, and that the run finishes on two pages.